After a row is added and then removed at a station, the two lane start-number spin boxes do not both go back to the next unplaced starters. Once starter 1 is placed, both lanes should propose the following starters in order: lane 0 gets 2 and lane 1 gets 3.

The test just above covers removing a row: it checks that the row's start-number cell empties and that the starters after the last placed one are proposed. It does not check the second lane. With starter 1 timed, lane 1 already holds 2 before any editing, so the test can assert that first. After AddRow and RemoveRow, the recomputation probably sets lane 0 to the next starter and leaves lane 1 at its old value, or it derives lane 1 without stepping past lane 0's proposal. Either way both lanes end up on 2, or lane 1 goes stale. That recomputation still needs a look.

The fix I want is for the proposal after a removal to walk forward for each lane in turn. Lane 0 takes the first starter not yet placed, and lane 1 takes the next one after it, the same way the initial proposal works after a timed run. I would rather reuse that existing path than add special handling in RemoveRow. The new test times a run for starter 1 and then adds and removes a row. It asserts that Lane(0) is 2 and Lane(1) is 3, which pins down that the two lanes are distinct and in order.